Formatting numbers to fields is slow because every value goes through the C library's printf-style conversion to get its leading digits. I want that conversion to be much faster without any change in output. Every digit and decimal point must still match the exact expansion. That includes the hard cases: values whose 16th and 17th significant digits read 5 then 0 at the 15-digit rounding point, where only the whole expansion can decide which way the value rounds.

Right now `leading_digits` calls `snprintf` with "%.*e" and precision `want - 1`, then walks the text up to the 'e' to collect digits and the exponent. That text is exact up to its last digit, which is why the rounding further on can trust it. printf is simply the expensive part. `std::to_chars` in scientific format with an explicit precision is specified to write the same text printf's "%.*e" writes: exact, rounded at the last digit, an exact tie going to even. So I can swap it in and keep the parsing loop as it is. I must not use the shortest-round-trip form of `to_chars`. It gives at most about seventeen digits, and near a half that is exactly where the answer stays undecided. `to_chars` also writes no terminator, so I pass `buf + size - 1` as the end and then put a zero at `r.ptr`. I am not checking `r.ec`, so I still need to confirm the buffer is large enough for up to 780 digits plus the exponent. The header gains <charconv>, and <cstdio> can go if nothing else in the file uses it. That needs a look.

The test should aim at the case the precise form exists for. I take random fifteen-digit integers, append a 5, and pick exponents so magnitudes span 10⁻³⁰⁰ to 10³⁰⁰. For each, I test the nearest double, its neighbours on either side via `nextafter`, and its negation. Each `decimal_of` result must match `exact_digits` in both digits and point. The test also counts how many values actually read 5 then 0 in "%.16e" and requires more than 100 of them, so it cannot pass without reaching the whole-expansion path.